The decode benchmark times each table once for our decoder and once for the server's SELECT … INTO OUTFILE export, then prints the ratio of the two. A single timing is noisy. If the machine is busy, or a cache is cold during one run, the ratio moves a lot from one run to the next. That makes it hard to tell whether a speed-up in the data-line writer or the row decoding is real. Each side should be measured several times, with a sensible default and a way to change the count from the environment. The reported figure should then hold steady across runs.

For each table, main() currently times a decode-only pass. It then makes one timed pass that decodes every row through a CDataLineSink into a temp .isql file, and records the elapsed time, the number of lines written and the file size. After that it runs one timed server export into a /tmp file named with the table and our pid, and records its time and size. Each figure comes from exactly one sample. Any hiccup on either side goes straight into the ratio, and I now care about small gains in the sink, such as the word-at-a-time escaping and the buffer growth.

I plan to run the "ours" step and the "theirs" step inside a loop, alternating them, and keep the minimum time of each. I choose the minimum over the mean because noise only ever adds time, so the best run is closest to the true cost. I alternate the two rather than running all of ours and then all of theirs so that a busy period falls on both sides instead of skewing one. I considered Qt's benchmark machinery, but this is a plain command-line tool with its own output, so a small loop is enough.

The count comes from DRAVOLIN_BENCH_REPEATS and defaults to 3. qEnvironmentVariableIntValue returns 0 when the variable is missing or not a number, so any value that is not positive falls back to 3. I also clamp the result with std::max(1, …), which needs <algorithm>. I will document the variable in the header comment next to the DRAVOLIN_TEST_* note.

There are some details inside the loop to get right. ours and theirs start at a very large value so that the first std::min takes the first sample. rows, ourBytes and serverBytes are overwritten on every pass. They should be identical from run to run, so keeping the last value is fine. The file and sink objects are created fresh on each iteration so that nothing carries over, and each output file is removed at the end of its pass as before. The server file is also removed before each export, because INTO OUTFILE refuses to overwrite an existing file, and reusing the same name with our pid is safe for that reason. The open failure still returns 1 at once. If the server export fails, the loop condition `r < repeats && ok` stops further passes, and the existing `!ok` branch after the loop reports the error and sets the status. That means `ok` and `error` have to be declared before the loop. One more point: the theirs value after a failed export is a timing of the failure, but that branch reports the error anyway, so it does not matter.

The decode-only measurement stays a single pass for now. It is separate from the ratio, and I will leave it unchanged rather than widen this change.

There is no unit test for a benchmark. The check is to run it with the variable unset, set to 1, set to 0 and set to something non-numeric, and confirm each runs the expected number of passes. The reported rows and bytes should match what a single pass gives, and no temp files should be left behind.